When the unpack command meets a packed document whose pages themselves are cut short or damaged, it still writes whatever it could restore and only warns. A user gets a broken file with a success status. Unpack should refuse such documents, and adding a text layer should behave the same way. Both should keep the pages alone, with a warning, when only the text after them is unrestorable.

Today `Unpack` copies the file as-is. For a packed document it tries `Unpacked()`, and on any `kwen::Error` it falls back to `RestoreToLastPage` and prints a warning. It never checks whether that fallback reached a clean end or the full page length, so a truncated page stream goes out as if it were fine. Repack already has the right rule in its private `RestoreWhole`: accept the fallback only if it ended at `kEndMark` or `kOverLimit` and produced exactly `Progress().total` bytes. `AddTextLayer` is worse off, because it calls `Unpacked()` with nothing to catch a failure. I'd rather move Repack's helper into the shared tool header than copy the check into each command. I'll have it take the already-opened `Document`, which saves parsing the file twice, and drop `RestoreToLastPage` from the header.

The old unpack copied non-packed documents verbatim. The shared helper calls `Unpacked()` for every kind, so I still need to confirm it returns the right bytes for those documents. Other callers of `RestoreToLastPage` also need a look. Tests should cover three cases. A packed document with truncated pages should return `kDocumentError` and print the "damaged" message. One with only its trailing text unrestorable should write the pages and warn. Repack and the text-layer command should give the same results.